The current tests for the speed- and position-control action tables check the pieces one at a time. One test covers names, another checks that each action writes the register the layout assigns to its role, and another checks that the "no value" flag matches the value kind. A few unit labels and one maximum are spot-checked. The actual register numbers are never checked, and neither are the command kinds, decimals, allowed characters, lengths or most maximums. A wrong value in any of these would not be caught. I want one test that pins the full contents of both tables, row by row, exactly as the operator and the driver see them.

Today `tableNames` compares `ActionNames` for both control types against fixed lists and checks that `NoControl` gives an empty table. `registersFollowLayout` looks up each action by name with `ActionIndexOf`. It then checks that its `registerAddress` equals `RegisterLayout::registerIn(type, role)`, or `kApplySettingsRegister` for the apply action, and that the low half of the target position sits one above the high half. `rulesMatchValueKinds` checks that `rule.fixed` is true exactly for the Fixed0, Fixed1 and Apply kinds, and that `ValueRuleOf` by name returns the table's rule. After that there are four spot checks: the 65535 maximum for MAX-RPM and three unit labels.

The gap is that every check is relative. If the layout and the table drift together, the register test still passes. The command kind, allowed characters, decimals, max length and most maximums are never pinned at all. A change to what the value box accepts, or to whether an action sends function 06 or 16, would go unnoticed. Those are the values that reach the driver and the operator, so they should be stated outright.

I will replace the three tests with one data-driven test, `actionTables`, that has one row per control type. Each row is a list of pipe-joined strings holding the name, register number, value kind, command, unit label, allowed characters, decimals, max length, maximum, and whether the action takes no value. I render the live table into the same form and compare the two lists. That way a failure shows the whole differing row, and reading the expected data reads like the spec sheet.

I considered keeping the role-based layout check and adding field checks beside it. I chose literal register numbers instead, because the point is to catch a layout change that the table silently follows. The position-input pair becomes a plain register 33 with command 16, which makes the consecutive-pair assumption visible through the command column. The apply action shows register 61441 and command "apply".

A few details need care. The maximum is printed with `QString::number(..., 'f', 0)`, so non-integer maximums would be rounded. All expected maximums are whole numbers, so that is fine. I add a comment explaining that MAX-RPM's maximum is 65535 rather than 99999, because that reason is not obvious from the number. For `NoControl` the expected list is empty, which still covers the old empty-table check. The kind and command mapping lambdas return "?" for anything unexpected, so a new enum value shows up as a visible mismatch rather than a crash. I should confirm that `ValueRule` supports `operator==` and that `WriteRegister`, `WriteRegisterPair` and `ApplySettings` are reachable names in this test. The old test already compared rules with `QCOMPARE`, so equality probably exists.

Beyond the table contents, the test still pins two things. First, the names in `ActionNames(type)` come out in the same order as the table rows; I derive them from the first field of each expected row. Second, `ValueRuleOf` on each action's name returns that action's own rule, so the editor's lookup by name cannot diverge from the table. Nothing outside this test file should need to change, unless the real table values differ from what I write down. In that case I would settle which side is correct before committing to the expected rows.